Tests that check a written picture file against the expected pixels each decide for themselves whether the file is a BMP or a JPEG, how to decode it and what tolerance to allow. The choice should be made in one place, from the file's name, so the tests stay short and agree with each other.

In this preview test, each save case that writes bytes works out `jpeg` as `c.magic != "BM"`. It then decodes the file with `DecodeJpegFile` or with `forms::LoadPicture` and `PixelsOf`, and passes tolerance 8 or 0 to `Differs`. That is why the file includes JpegCheck.h. One capture test repeats the same branching, with its own way of telling JPEG from BMP. I am moving this into the shared test support as `FileDiffers(path, want, w, only, but)`. It treats a ".bmp" suffix, compared without regard to case, as an exact match, and any other file as a JPEG within 8 levels.

Here the choice will come from the file's extension and not the magic bytes. So the saved `name` has to carry the right extension for each case. That probably holds, since the test says it writes "what the name says", but I still need to check it. The JpegCheck include can go from this file, and the width of 1000 and the "picture shown" message stay as they are.